The terminal tests carry more scaffolding than they need. The multi-port serving test declares a separate fake platform whose only job is to borrow the first scripted port's clock and endings and push every wait out to all the ports. That duplicates what the scripted port already is, since it is itself a loop platform. The 33-port argument test also builds its names in two passes. I want these tests shorter and easier to follow. They should check exactly the same behaviour, with the same expected statuses, results and drawn output, and no new helper types.

Today `ScriptedLoop` is already a `LoopPlatform`. It answers `Milliseconds` from its own `now`, advances `now` in `Wait` (with the `late` jump at 100 ms), and hands out its ending from `TakeEnding` once `now` reaches 300. The `ServeRuns` test still wraps three of them in `SharedClock`. That helper reads `Milliseconds` and `TakeEnding` from `ports[0]` and loops `Wait` over every port. So the platform the test passes in is just the first port with a fan-out bolted on, and the helper is a second type that means almost the same thing.

I'll drop `SharedClock`. `ScriptedLoop` gets a list of other scripted ports that share its clock. Its `Wait` first moves its own time as before, then calls `Wait` on each sharer with the same waits, count and milliseconds. The test then sets `ports[0]` as the one whose list holds the other two, and passes `ports[0]` itself to `ServeRuns` as the platform. The clock and endings come from the first port, as they did, and every port advances on each wait. The order stays the same too: the old loop started with `ports[0]` and went on in index order, and the new code advances `ports[0]` itself and then visits 1 and 2. I'll extend the comment above `Script` to say that sharing ports are waited with it. The comment that explained `SharedClock` moves to the line that sets up the sharing.

I considered keeping a separate platform and only trimming it. But any wrapper has to forward `Milliseconds` and `TakeEnding` to one port, and that is exactly what a port already does for itself. Folding the fan-out into the port is the smaller move.

There are edge cases. Recursion must stay one level deep: only `ports[0]` lists others, the other two have empty lists, so nothing cycles. I should not let anyone build a ring. Each sharer applies its own script when waited, including its own `late` flag. In this test all three are built with `late` false, so nothing changes there. The `ports` array is fixed in place, so the pointers stored in the list stay valid for the whole run. Setting the list after the flows and runs are built is fine, because nothing waits before `ServeRuns` is called. Adding a default-initialised vector member should not disturb the `ScriptedLoop({...})` construction from a `Script`, but I'll confirm it still compiles across the other uses of `ScriptedLoop` in this file.

For `SeveralPortsThenTheRate`, the two passes exist to keep `c_str()` pointers valid. Filling a vector of strings while taking pointers could reallocate it and move the strings, and short-string storage would then leave the pointers dangling. Sizing `rack` to 33 up front removes that risk. Each element is assigned in place and its `c_str()` taken right away, and assigning later elements never touches earlier ones. So one loop builds both the names and `tooMany` safely, and `mostAndRate` is built from it as before.

The tests should pin down the same things as now. `ServeRuns` should return each case's status, the shared output should hold the same results in typed order, and the last redraw block should match exactly. The argument test keeps its expectations about too many ports versus most ports followed by a rate. If any of these move, the refactor changed behaviour rather than shape.